The test that runs the program once per available vector unit, selected through QUORVANTELMIX_LANES, is weak. Today it only checks that every unit gives the same files as the first unit that ran. Because the clock is the seed, it also retries when a run crosses a second. If all units agree on a wrong answer, the test still passes, and the retry loop hides timing trouble. I want each unit's results and page checked against an independent reference for the same seed, so that a lane engine that drifts is caught on its own.

At present the test loops over lane_engines and skips any unit that detect_lane_units does not report. For each remaining unit it runs the program up to three times. It captures the first unit's results and page as the reference and breaks out early once the page matches. It then compares txt and html against that first capture. The retries exist because the seed comes from the clock. The comparison is only relative: whichever engine runs first sets the expectation, so a fault shared by all engines goes unnoticed.

The better approach is to read the seed the run actually used from the page itself. The page carries it after "{\"seed\":", and I parse up to 10 digits with stoul into a uint32_t. I then replay the same run in-process on SSE2, which should be available on x86-64 in any case, using write_results with that seed, the default Settings{240, 260.0f, 7} and a RunRecord. I compare the bytes written with the txt file, computing them through bytes_written_by. From the same record I compute statistics and render report_page, and expect it to equal the html exactly.

This removes the attempt loop and the cross-run state entirely, since each run carries its own seed. RunRecord and RunStatistics are probably large, so I allocate them with make_unique rather than on the stack. The test now depends on page.h and run.h, plus cstdint, cstdio and memory. I still need to check that those defaults match what the program uses when no settings are given. If the seed marker were ever missing, find would return npos and the parse would misbehave, so the page format has to stay stable.